Rewriting a cell in place can go wrong when a sheet's rows are numbered unusually. Examples are r="1.0", r="1e0", r=" 1", r="01", a character reference such as &#49;, or no r at all. The rewriter and the workbook reader can then pick different rows. The rewrite adds a second row 1 that the reader never sees, and it still reports success. Both must agree on which row is which. A sheet whose row numbers are not numbers must be refused as damaged and left untouched.

Today ReplaceCellText pulls the raw r attribute out of the start tag with StartTagAttribute and converts it with toInt(). That conversion returns 0 for "1.0", "1e0" or " 1", and the raw bytes are never entity-decoded, so "&#49;" is not read as 1. The reader parses each row fragment with pugixml and uses as_int(0), which reads leading digits differently again. With no shared rule, the rewriter fails to find the existing row 1 and inserts a new one, which is silent data loss. I want a single function, SheetRowNumber, declared next to the reader. It takes the attribute value with leading whitespace skipped and reads the leading decimal digits, capped just past SheetMaxRows. It returns 0 when there are no digits, and previous+1 when the attribute is absent. Both callers will use it.

To get the same decoded value the reader sees, the rewriter parses each row span into a pugi document too. It applies the same TooLargeForTree guard and ParseOptions, rather than hand-decoding entities. A row that fails to parse, or whose number falls outside 1..SheetMaxRows, stops the walk and sets rowsDamaged, which ends in the existing damaged failure. The reader's message changes to say "outside the rows 1 to 1,048,576", since 0 and negative values land there too. A test should cover each readable form: the rewrite lands on row 1, the neighbouring cell is kept, and LastRow stays 2. For "x1", "0", "-1" and "" it should check that the reader reports "claims row", and that the rewriter fails with "damaged" and leaves the file's bytes unchanged.